The frame-timing benchmark sometimes prints a "step" line more than once for the same step, and may schedule the next step more than once. Each step should be reported exactly once, on the first frame after it completes, so the timings are trustworthy.

The frame handler records the first frame. After that, it prints a step's duration whenever next_ > 0 and steps_[next_ - 1].done() holds, and otherwise returns. Past that branch it schedules a callback that sets step_start_, runs the next step's act(), and queues a redraw. The trouble is that done() stays true once a step finishes. Any frame that arrives before the scheduled callback has advanced next_ passes the check again. That prints a second "step" line with a stale duration and probably schedules another advance, which could skip steps or run past the end of steps_.

I'll add a waiting_ flag. The scheduled callback sets it right before calling act(), and the frame handler clears it after printing. The condition then becomes waiting_ combined with done(). Testing next_ > 0 can't tell "already reported" apart from "not yet reported", and done() is sticky, so neither of them can serve as the guard. A test should run several steps with extra redraws between them and check that the number of "step" lines equals the number of steps.